The formula drawing code repeats the same low-level arithmetic in many places. Every saturating coordinate sum is written out by hand as a cast to 64 bits, an add or subtract, and a clamp back to 32 bits. One file keeps its own private add helper. The 0.7 scale for scripts and the up/down extent of a row are copied between the atom, parent and matrix code. This is noisy and easy to get subtly wrong when edited. I want one shared set of layout helpers used everywhere, with exactly the same drawing results and the file formatting made consistent.

In this file the saturating arithmetic sits in two places. AlignToTopLeft shifts X by half the width or by width minus one, and shifts Y by MidLineUp or by height minus one. Each of these is spelled as Sat32 of a value cast to int64_t, then minus the amount. Draw's debug-box branch does the same for the axis line, the line end and the rectangle corners. The intent is always "add or subtract in 64 bits, clamp to 32". The casts hide that, and a missing cast would silently bring back int32 overflow.

The atoms file already shows one way to tidy this, a file-local Add32. It only covers addition, though. Callers have to negate by hand, as in X = Add32(X, -int64_t{abc.A}), and every other file would need its own copy. I would rather put a pair of saturating add and subtract helpers into a shared layout header and pull them in with using-declarations at the top of each drawing source. That keeps call sites as short as the old local helper. The same header is the natural home for the script-height scaling and the row-extent scan. Those are the pieces that ReducedFont, SetTwin, TExprChain::RowExtent and TExprMatrix::CalcCellSize each recompute today.

The helpers have to widen their operands before doing the arithmetic. Only then do expressions like SatAdd(X, w) or SatSub(Y, MidLineUp()) behave exactly as the old spelled-out forms. Where the old code subtracted one from Width() or Height() in 64 bits, I keep that widening explicit with int64_t{Width()} - 1. That way a zero or extreme height cannot wrap before it reaches the helper. Width() / 2 is a plain int32 division in the old code as well, so passing it straight through changes nothing. In the atoms file, subtracting abc.A instead of adding its negation drops the hand-written negation, which the old code already did on the widened int64_t value.

Some expressions stay as they are. CalcMidLine already works on an int64_t height and clamps once. CalcIndexY combines three terms in one clamp, which is clearer as it stands than as chained helpers that would clamp in between. Forcing everything through the two helpers would not make those clearer.

While touching the file I also bring its formatting in line with the others. The single-line function bodies get their own lines, as do loop bodies after for and while. The cached-getter macro's continuation backslashes move to the new column, and the MetricsEqual return and the queued font and canvas passes are rewrapped. None of this changes behaviour. The other drawing sources get the same include, the same using-declarations and the same reflow. The atoms file drops its local Add32, ReducedHeight and now-unused code constants. The case-list code gains a small per-line extent helper so its height loop stops repeating the max/min dance.

A test should pin down that layout is unchanged. AlignToTopLeft with each HAlign and VAlign value should give the same corner as before for ordinary sizes. For X or Y near the int32 limits it should clamp rather than wrap. With debug boxes enabled, the axis line and rectangle corners should clamp the same way. Chain and matrix sizes and script font heights should match the previous values, which makes a cheap regression check over a handful of sample formulas.